Image columns in our data grids can never be edited. In the diary list, the icon-kind column shows the weather or mood picture for each row, but the only way to change a kind is through a separate combo box outside the grid. Users should be able to change the kind directly in the cell. The cell should offer a drop-down of the same twelve kinds, each with its picture and text, and the pick should be saved as soon as it is made. Image columns that have no such choices should stay read-only, and other columns should edit as they do today.

Today TDataSetModel treats an image column as permanently read-only, and it does so in three places. IsColumnReadOnly returns true for any column whose ColumnDisplay is cdImage. flags() leaves ItemIsEditable out whenever the display is cdImage. data() returns an empty QVariant for Qt::EditRole on an image column. The header comment on cdImage also says "never edited". So even with a delegate that can show a list, the view would never open an editor, and an editor would get no current value to preselect.

The cause is that "is an image" is used as shorthand for "not editable". I want to relax that only for image columns that have been given a list of choices, not for image columns in general. A plain image cell still has no sensible editor. I'll store the choices per column, keyed by the lower-cased name like the other per-column hashes, as a QPair of a TColumnEditItems list and a drop-down row count. Each of the three checks then becomes "cdImage and no entry in FEditItems". Passing an empty list removes the entry, so the column returns to its old behaviour. I prefer this to a separate editable flag: having choices and being editable then stay one fact and cannot drift apart. The other read-only conditions are kept as they are: FReadOnly, FReadOnlyColumns, the unbound check, and the data set's CanModify in flags(). For the EditRole case, once an image column has choices it falls through to the normal path, presumably the stored field value, which is what the combo matches against item data.

Several other places need work. TGridColumnDef needs EditItems and DropDownRows, and SetColumnDefs has to pass them through. The grid needs a delegate that builds a QComboBox with icons from ImageOf, selects the entry whose item data equals the EditRole value, and commits on activated. It should write to the model only when the value actually changes. TDiaryUtils should build the kind choices once, in GetIconKindEditItems, so that the existing FillIconKindItems and the grid column use the same list.

Tests should check the following. A cdImage column is read-only and reports no ItemIsEditable without choices, and is editable with them. EditRole returns the field value only when choices exist. Clearing the choices restores read-only. ColumnDropDownRows returns the value given, and 0 for a column without choices. Column-name case should not matter.